When a run writes several outputs and one of them cannot be put in place, the outputs before it have already replaced their targets. The user ends up with a mix of new and old files, and an error that reads as if nothing happened. The rule is all or nothing: either every output lands, or every target keeps what it had.

Also, only SIGINT and SIGTERM clean up today. SIGHUP, SIGQUIT, a vanished stdout reader and similar end the run and leave temporary files behind. Those should clean up and exit with 128 + the signal. A signal the run was started ignoring, as under nohup, should stay ignored.

Today `Interruption::File::commit` walks the files and calls `renameOver`, which is a plain `std::rename` of each temporary over its target. If the third rename fails, the first two targets are already overwritten and their earlier contents are gone. The function returns an error, but that is not the promise in the help text: that nothing is left behind and an earlier file is untouched. A rename that replaces cannot be undone, so the earlier file has to survive until every output is in place.

I'll replace `renameOver` with a `place` step that records in a small `Placed` where the earlier file is waiting. When the target exists, `renameat2` with `RENAME_EXCHANGE` swaps the names. The target then always holds a whole file, and the earlier one sits under the temporary name. When the target is new, `RENAME_NOREPLACE` avoids clobbering something that appeared meanwhile. Some file systems, NFS for one, reject these flags with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back: move the target aside under a fresh hidden sibling name from `temporaryNameFor`, then rename the temporary in. That accepts a brief moment with no file at the target, which is better than losing the old one. If anything fails, `takeBack` undoes the files already placed, newest first. Only once all are in place are the earlier files unlinked, and the files marked committed and forgotten from the pending set. Copying backups would also work, but it costs I/O and is not atomic.

Edge cases. A directory at the target gives EISDIR before any swap. A directory that slipped in between the `lstat` and the exchange is swapped straight back. If a take-back itself fails, the error must name the targets that now hold this run's output rather than claim a clean rollback. When earlier files were placed and all came back, the message should say nothing of the run was put in place.

On signals, the watcher thread only collects SIGINT and SIGTERM. I'll collect every signal whose default action ends the process: HUP, INT, QUIT, PIPE, ALRM, TERM, USR1/2, XCPU, XFSZ, VTALRM, PROF. SEGV and ABRT stay out, since cleanup after a fault can't be trusted. Each is checked with `sigaction` first, and one already set to SIG_IGN is left alone, so nohup keeps working.

Blocking SIGPIPE in every thread means a write to a pipe whose reader has gone fails with EPIPE instead of killing the process. So output has to go through a writer that notices. The new `say` in the driver calls `Interruption::end`, which takes the registry lock, removes the pending files and `_exit`s: 141 for EPIPE, the failure status otherwise. The lock is held to the end so no temporary is created or placed meanwhile. The unlink-and-exit code is shared with the watcher. The help text's exit-status section needs updating to match.

Tests should pin down several things. A commit whose later target is a directory leaves the earlier targets byte-for-byte as they were, with no stray hidden files next to them. SIGHUP and SIGQUIT end a running render with 129 and 131 and leave the TMPDIR empty. A render started with SIGHUP ignored keeps running through it. A stdout pipe with no reader gives 141, and a closed stdout gives 1, both leaving no temporaries. The test harness needs to start the child with default signal dispositions, one optional ignored signal, and a chosen stdout.